In the user menu, durations such as how long a user has been logged in or how long a ban lasts always read in English ("2 Hours", "Forever"), even when the interface is set to Arabic. They should follow the interface language, with Arabic unit names and an Arabic word for "forever".

Today durationText takes only the seconds string. It picks the largest whole unit: 90061 becomes "1 Days", 150 becomes "2 Mins", -120 becomes "2 Mins", and -1 becomes "Forever". The unit words are fixed in English, so an Arabic user sees English inside an otherwise Arabic window. I'll add a second parameter, the interface language code, where "1" means Arabic and "2" means English, matching how the rest of the room code keys its language. I'd rather pass the code in than have durationText read global state, because that keeps the function pure and easy to test, and every caller already has the menu language to hand.

The English output must stay exactly as it is. In Arabic the units are يوم, ساعة, دقيقة and ثانية, and "forever" becomes دائم. The numbers stay Western digits and come before the unit in the same order. Every caller, including the user-info alert, has to pass the code. The tests should check both languages across the day, hour, minute and second cases, the -1 "forever" case, the negative-minutes case and the zero-seconds case.